Warnings that name a line number currently get it by reading the input a second time up to the last place a warning points at. That costs a second pass, and it depends on the source seeking back. Line numbers should come from the single read already made, for any input.

Today the run report gathers every offset a warning needs, sorts them and asks the reader to number them. The reader seeks back and walks the line ends again, feeding them to lineNumbersFrom. If the seek fails or the counts disagree, the lines are probably just left at zero. I would rather count newlines as blocks are dropped during the normal read. I keep a running count of line ends plus the offset of the last one, so a place already dropped still gets its line. Each place is stamped with its line the moment it is noted: the failed token, the first of each occurrence, and the Ctrl-Z end.

With that, lineNumbersFrom and its declaration have no callers, so both go. The report only copies the stored numbers, and the end line comes from the position where the read stopped. Tests should pin down the line of a place that falls exactly on a line end, a place behind the last line end, and places on the far side of a buffer refill.